There is no single answer to "does this symbol refer to the frame parameter?" for the frame cache. Callers have to ask this before deciding whether a cached frame value applies. A zero symbol must never count as a match, even when no parameter letter is set.

The cache file already handles value lookup and restore, and it handles storing a frame when one is pending (storePending set and off at zero). It has no way to ask whether a given symbol is the one the frame cache is keyed on. Callers that need this would each compare against the current parameter letter by hand. That comparison has a trap: if ParameterLetter() returns 0 because no parameter is set, a symbol of 0 would compare equal and wrongly count as a match.

I'll add a small predicate here. It returns true only for a nonzero symbol equal to ParameterLetter(), and it includes the evaluation seams header so it can reach that letter. Putting it beside the other frame cache helpers keeps the rule in one place. The header declaration and any call sites still need a look. Tests should cover a matching letter, a different letter, and a zero symbol when the parameter letter is also zero.